The visitor engagement report endpoint handles every report synchronously. Its rate-limit lookup and its two database calls block whatever thread runs the request. Beacons are frequent and arrive from many visitors at once, so this endpoint should run without blocking, on the connection's event loop like the other loop-based handlers.

RecordEngagement returns a plain http::Answer. It first checks the body size against kMaxReportBytes. It then calls cache::TakeClientBeacon for the per-client rate and returns 429 when limited. It parses and validates the entries, calls models::GetLiveExhibitsAmong and models::AddEngagements, and ends with 204. Each of those three external calls blocks. I'll make the function a boost::asio::awaitable<http::Answer>, co_await the async counterparts (TakeClientBeaconAsync, GetLiveExhibitsAmongAsync, AddEngagementsAsync) and turn every return into co_return. That keeps the order of checks and the status codes exactly as they are now.

The existing LoopHandler Route overload wants a decoded Input record. This handler reads the raw body itself, so I need a Public Route overload whose handler takes only the request. I also have to update the header and the registration site. A test should pin that the 413, 429, 400, 503 and 204 responses, and the dropping of unknown exhibits, behave as before.